Stage::applied_schemas returns only the API schemas authored on a prim. A Shader prim is inherently a NodeDefAPI, but that schema is missing from the result unless someone authored it. Callers should get a Shader's built-in API schemas first, followed by the authored ones, with no duplicates.

Right now applied_schemas walks the prim's opinions from weakest to strongest. It applies each layer's "apiSchemas" list op into a single vector and returns that vector. A Shader that never authored NodeDefAPI comes back without it, even though the type carries it built in. Anything that asks which schemas apply, such as schema fallbacks keyed on API schemas, can then miss it. I plan to keep the list-op composition unchanged, but collect it into an "authored" vector. I start the result from builtin_api_schemas(type_name(path)) and append each authored name only if it is not already present. Built-ins come first, as the new header comment promises.

Built-ins go in front rather than being merged inside the list-op pass. That way a "delete" op cannot strip a built-in schema, which is the right rule for a schema the type carries. For now the table only maps Shader to NodeDefAPI; other types get an empty span. std::find is needed, so I should check that <algorithm> is included here. Tests should pin three things: an unauthored Shader yields exactly NodeDefAPI, and explicitly authored NodeDefAPI is not duplicated. The third is that the order is built-ins then authored.